The title page's description edit does not accept the full length the preset record stores. It should take exactly what the record keeps, 255 characters plus the terminator, so that nothing a user types is silently cut when the preset is applied.

The title/icon dialog has a description edit, control 10401, that feeds editEntry.description in the UISTATE. The test comment says the record keeps 255 characters and a terminator. The edit's text limit probably does not match that. If the limit is larger, text past 255 is cut silently when it is copied into the record. If it is smaller, the user cannot use the full field. The fix is probably to set the edit's limit from the size of the description field, for example with EM_LIMITTEXT in the dialog's init code, rather than by hard-coding another number. The copy on OK should still respect that same size.

The test I write types 300 characters into 10401. It checks that the edit holds exactly 255 and that, after IDOK, the stored description equals 255 'd' characters. That covers both the cap in the control and the full copy into the record.